The result box's right-click menu can list every address from the last conversion, but there is no way to send those addresses to aria2 from that submenu. Users who convert a page with many links want one entry in the "every address" submenu that queues them all for download. To add it, the code that builds the result menu needs a handle on that submenu when it exists.

Today AddEveryAddress builds the "every address" submenu only when the history's LastEntries holds at least two entries. It fills the submenu with up to kMaxListedAddresses entries plus a copy action, then returns nothing. AddConversionMenus calls it and then AddRecentConversions, also returning void. The submenu object is created inside that function and is lost to the caller. The main window's result-box menu callback therefore cannot append an aria2 "download all" action beside the copy action. I could rebuild the submenu from the caller, or look it up by its object name. Both are clumsier than returning the pointer the function already holds.

So AddEveryAddress returns the QMenu* it creates, and nullptr on the early exit when there are fewer than two entries. AddConversionMenus passes that pointer through after adding the recent conversions, so the ordering in the parent menu stays as it is. The caller must treat nullptr as "no submenu" and skip the download-all entry in that case. The header declaration for AddConversionMenus has to change to match. A test should pin down three things: with zero or one last entry the return is null; with two or more it is the submenu carrying kEveryAddressName; and the parent menu's existing contents are unchanged.